The fitting tests have grown padded. Several cases only repeat what a neighbouring case already pins down: a loose-tolerance copy of an exact orifice value, and table-end checks that sit just beside other end checks. This file also carries a block of fixed-coefficient checks that fall outside what it should cover, which is the branch correlations and the vertical difference. Meanwhile, the branch tests only exercise 90° junctions of equal bores and a few limits. I want the redundancy gone and real coverage added for a narrower, rounded branch at an angle other than 90°.

This file opens with a header saying it covers tees, branchings, bellows, valves, check valves and diverse elements. In practice it contains three things. The first is the RuleConstant suite, a parameterised check over kConstants that runs each fixed-coefficient element at velocities 0.5, 2 and 30 and expects zeta, pressure drop, no calcError and no messages. The second is the branch suite over kBranches. The third is the vertical difference.

The constant checks are sound, but they are not about branch correlations. I will take them out of this file and narrow the header to match what remains: the branch correlations with their second pressure drop, and the vertical difference. Before I drop them I still need to check whether those sixteen element/zeta pairs are asserted somewhere else. If they are not, they need a home rather than simply disappearing.

The bigger gap is in kBranches. The hand-worked cases use t = tan 45° = 1 at 90°, equal bores of 100 and R = 0. That means the area ratio, the rounding radius and the angle term are each effectively sitting at a trivial value. A mistake in how the branch diameter enters f, how R is scaled into r, or how the angle is treated would pass all of them. The no-branch-flow case does use 50 mm, R = 10 and 45°, but it sits at q ≈ 0, where most of the flow-dependent terms vanish.

So I am adding one asunder case (kind 5) and one together case (kind 6) with D1 = 100, D2 = 80, R = 25, angle 60° and q = 0.4. By hand, that gives f = 0.64, r = 0.25 and q = 0.4. For asunder I get 0.0188 and 0.6135389. For together I get 0.238288 and 0.2492. The tolerances follow the precision of my hand values: 1e-7 for asunder, where the second figure is rounded to seven places, and 1e-9 for together, where both figures are short and exact. I will put a comment above the pair stating f, r and q, so anyone rechecking knows which intermediate quantities to reproduce. Using one geometry for both directions means a disagreement points at the direction-specific formula rather than the inputs.

In the other test files I am pruning cases that add no information. In the orifice table, sharp_m_0_25_near checks 30.7 within 0.05 for the same element and Reynolds numbers that sharp_m_0_25 already pins to 1e-6, so it can only fail when the exact case fails. In the table-end cases, I drop the interior or redundant probes. The check valve at 175 and 200 mm is bracketed by the 24.999, 199.9999999 and 1000 mm cases, the one at 20 mm sits below the 24.999 mm case, and the u-bend at 8 sits beside the case at 10. I also remove the gate valve at a quarter and the Y-pipe probes. The edge-adjacent cases, the nozzle case and the cases outside the input checks stay.

The new branch cases need to pin both outputs per row, the zeta and the second pressure drop, at tight tolerance. That way an error in the angle or rounding dependence shows up in whichever of the two quantities it touches. The remaining suites need to build and run with the smaller tables, and caseName needs to keep producing unique names.